When a session starts in the C locale (as the tests do with C.UTF-8), the details rows of the file list should still write dates the way the program writes them. The C locale is not covered today, and the folder picker and properties dialog are being made to match. The wanted form is a "Do" weekday and "17.12.2026  18:04:05".

DetailsDate already has tests for explicit German and English locales, and DetailsTimeFormat is pinned for both. The rows themselves take QLocale(), though, and nothing checks what a C locale gives them. The C locale is what a session really starts in under C.UTF-8. Qt's own C formatting would probably put English-looking text beside German headers. The folder picker's date column is being pinned to "24.12.2007 13:45" in that locale too. So the list's details rows need to read the same and fall back to the program's German form: "Do" for the weekday, then dd.MM.yyyy, two spaces, and HH:mm:ss.

I want the test to pass QLocale() exactly as the rows do, not a built locale. That way it exercises the real path. I guard it with a check that the language is QLocale::C, so a run under another locale doesn't fail for the wrong reason. The stamp goes through LocalStamp so the local time zone cannot shift the day. The reference date, 2027-01-01, lies in the next year, which makes the year part of the text.